The table in ComputerPlayer::ResetComputerRules that copies house-rule options into the computer player's rule flags packs two pairs onto each line. Columns are hand-aligned, so the table is hard to scan, and adding, removing or reordering one rule disturbs its neighbour's line. I want one rule-to-option pairing per line, so reviews show each rule change on its own.

ResetComputerRules builds a static constexpr array, kCopies, of pairs. Each pair links a bool member of ComputerPlayer to a const getter on OptionRecord. A structured-binding loop then assigns each flag from g.Options, and after that DealMemory is cleared. Today the entries sit two per line, with padding so the second column lines up. That layout is fragile. Adding a rule such as a new "no finish on" variant means re-padding a neighbour or splitting a line. A wide new name forces the whole block to be realigned, and the resulting diff touches pairs that did not change. It is also easy to miss an entry when counting rules against OptionRecord.

I will put each pair on its own line, in the same order, with the trailing comma kept, so the array contents stay identical. The twelve pairings run from Rule3/SpadeThreesFlushJoker through RuleR/NoFinishOnJoker, and each member must keep its getter. I considered a formatter-off annotation to freeze the two-column layout, but that only keeps the alignment burden. One entry per line is what an auto-formatter settles on anyway and needs no upkeep. Behaviour should not change at all. A test asserting that each Rule flag mirrors its option after a reset still serves as a guard against a mistyped pairing.